The flight page's cursor and read-out only see a sample of the flight: one record per pixel column of the charts, plus the last. So it cannot step through every second, and the charts cannot be redrawn in more detail. The read-out also leaves out course, satellites and the logged pressure, and its table is fixed when the page is written. The page should carry every record of the flight, compactly enough that a long flight still gives a reasonable file, so the script can redraw the charts and show the whole record at the cursor. A temperature name the pilot gives must not be able to break the page's embedded data.

Today `row` records a `Shown` entry whenever the pixel column changes, and `finish` appends the last point. `cursorData` then writes those records as JSON arrays of numbers, one per quantity. Each value is formatted through the `Json` enum and `jsonNumber`, with null where a position needs a fix and has none. `readoutTable` builds the read-out's HTML on the server from the `cell`/`cellLabel` fields, four cells to a row. So the script only ever knows one record per pixel column, and it knows nothing about the charts themselves: their keys, limits, exceedance stretches or takeoff and landing. It cannot zoom, and the read-out cannot grow. Course, satellites and pressure are not in the quantities table at all.

I want every record in the data. Plain JSON number arrays at one record a second would be large, since each value costs several characters plus a comma. The records are smooth, though. Time goes up by one, the engine holds steady, and altitude changes a little. So I encode each column as differences to the value before, zigzagged to natural numbers, with a run count when the same difference repeats. Each number is written in 5-bit digits, lowest first, using the characters "A-Za-z0-9-_". Every digit except the last has 32 added, so the script knows where a number ends. That puts a steady run of seconds at a few characters in total. To keep this exact, every quantity becomes a stored integer plus `places`: climb stays in tenths (`Vario2`) and lat/lon become millionths. I take the millionths from the digits of `text::percentF`, the same six-decimal text the page already writes, rather than scaling the float, so the value agrees with that text. The `INT64_MAX / 100` guard stops the digit loop before it could overflow. `valueOf` gives the charts back their doubles.

There are a few edge cases. When a quantity needs a fix and the record has none, I repeat the column's `last` value, so the difference is 0 and costs almost nothing. A separate `fixes` column says which records are usable, and the script can blank those values. The first difference is taken to 0, so the first value is just the value itself. Zigzag has to handle negative steps without overflowing, which is why I use -(step + 1). Pending runs must be flushed in `finish` for every column, and for `times` and `fixes` too. `count` gives the script n to check each column against.

The data string would be big, so `pageData` writes it through `emit` piece by piece instead of building one string. It now also carries the chart list with ids, units, heights, keys and limits, the exceedances, the takeoff and landing events, and the track width. With that, the script can draw the charts and build the read-out itself, so the `readout` placeholder goes away. The template and script have to change with this: drop that placeholder, decode the columns, and build the read-out table. Exceedance links gain `data-to` so the script can pick out the whole stretch.

Labels such as the pilot's temperature names now go into the data. They need a JSON escaper that also escapes `<`, `>` and `&`, so `page::jsonString` goes into the page helpers. Without it, a name containing "</script>" would end the data block early.

A test should give t1 a name of "</script><b>CHT" and check that the data block runs whole to its closing "}}". It should also decode each column and check that it has n values, with the time column increasing by the log's steps. The old test about cells and records no longer fits and gets replaced.